Exiting the program, or closing its window, silently throws away any measurement series that was never reported or exported. The operator should be asked before that happens, and should be able to say no and keep working. Otherwise a series measured by hand can be lost without warning.

At present Exit1Click sets AppActive false, bumps refreshSerial_ and idles the camera straight away. FormCloseQuery only checks whether the camera is streaming. If it is, it stops it, arms the close timer and refuses. The timer keeps retrying until the camera has stopped. Neither path looks at the statistics pages, so unsaved series simply vanish. I put mayDiscardSeries(CR_BEAD) at the top of both, because CR_BEAD means "every series". It has to come first, before anything is stopped. A No must leave the session fully running, and in FormCloseQuery it must also switch the close timer off and refuse the close.

The subtle case is the retry loop. FormCloseQuery runs again every 500 ms while the camera winds down, and asking each time would be absurd. So the question is asked once, and discardConfirmed_ remembers a Yes. Headless runs skip the question entirely. Tests should cover four things: No from Exit keeps AppActive and the camera untouched, No from close stops the timer, Yes followed by retries prompts only once, and having no unsaved series never prompts.